When a HID device is unplugged in the middle of a run, its write often fails before the browser reports that the device has disconnected. Under load, that report can arrive about a second late, which is after the current short wait ends. The failure is then reported as a plain write failure instead of a disconnection. Unplugging should be named as such reliably, and this should not slow down devices that simply reject their first write.

At present, when a write's outcome is "failed", a gone promise exists and Module.hidGone does not yet hold the device, the code races gone against Module.after(500). If the device turns up in hidGone, Module.lastError becomes disconnected(). The window is too short. Under load, the disconnect word can come roughly a second after the failed write, so the error ends up as an ordinary failure. Lengthening the wait to two seconds covers that delay. However, every failed write would then pay up to two seconds, including a device that never accepts a report at all. That case usually shows up on the first write, and a first write is rarely a race with unplugging. So I am adding a condition on !first and waiting only for later writes, which are the ones most likely to be failing because of removal.

I assume first is already a flag in scope that marks the first report sent to this device; that still needs a look. The header comment should now say "a later write that fails" waits. A test should fail a non-first write and deliver the disconnect about a second later, then expect disconnected(). It should also check that a failing first write returns without the wait.